The desktop smoke test uses the X11 probe's `find` command to pick the application's main window by title, but today it only skips splash screens. If the application opens a dialog whose title also contains the search text, `find` can return the dialog, and the test then counts colours in the wrong window or closes the wrong one. `find` should only pick a normal top-level window, skipping dialogs and other non-normal types. When a test fails, it is also hard to see which windows are on screen, so the probe should be able to list the viewable top-level windows with their type and name.

Right now `Find` walks the children of the root, since with no window manager those are the toolkit's top-level windows. It skips any that are not viewable, reads the name from `_NET_WM_NAME` as UTF8_STRING and falls back to `WM_NAME`, and checks for the title as a substring. Then it rejects a window only if one of the atoms in its `_NET_WM_WINDOW_TYPE` list equals `_NET_WM_WINDOW_TYPE_SPLASH`. Every other type passes, so a dialog, utility or tooltip window whose name contains the title can be returned ahead of the main window, depending only on stacking order among the root's children.

The check is a blacklist, and that is the whole problem. I could add `_NET_WM_WINDOW_TYPE_DIALOG` next to the splash atom, but then every other type, such as utility, menu or tooltip, needs its own entry. What I want is the opposite rule: accept a window only if it has no declared type, or if its type is normal. A window with no `_NET_WM_WINDOW_TYPE` at all should still count as a main window, because by convention such a window is treated as normal, and some toolkits leave the property unset.

I also want a way to see what is on screen, so I'll add a `list` command. That means the enumeration needs to be shared, so I'll pull it into a function that returns a small record per viewable top-level window: id, name and type. For the type, I'll resolve the first atom of the list to its name with `xcb_get_atom_name` and strip the `_NET_WM_WINDOW_TYPE_` prefix. That way the listing shows readable words like NORMAL or DIALOG, and `Find` can compare against "NORMAL" directly instead of interning an atom for each type. Only the first atom matters, because the list is in order of preference. This does change behaviour slightly: before, a splash atom anywhere in the list excluded the window, and now only the first entry counts. If the atom-name reply fails, the type comes back empty, so the window is treated as untyped and `Find` would accept it. That is a corner case I'm willing to accept. An atom name without the expected prefix stays as it is and is simply not NORMAL.

`List` prints each window's id in hex, the type padded to eight columns or "-" when there is none, and the name in quotes. It always returns 0, even when nothing is viewable. `main` checks the argument count before it dispatches, and I'm leaving that check alone, so `list` still needs a placeholder argument. That is why the usage and the header comment write it as `list -`. The usage string and the header comment both need updating to describe `list` and the stricter `find`.

The smoke-test script that calls the probe probably has to change as well. It may want to run `list` when `find` fails, so the log shows what was actually on screen, and I still need to look at how it handles `find`'s exit status. Nothing about `colours` or `close` changes.

For testing, I'd pin down three things. First, a window with no declared type and the right title is found. Second, a NORMAL window is found while a DIALOG or SPLASH window with a matching title is skipped, including when the dialog comes first among the root's children. Third, `find` exits 1 when only non-normal windows match, and `list -` shows each viewable window with its stripped type or "-" and its name.